The quote window and its pickers can't be fully driven from the keyboard. Tab skips the numeric fields, including the labour field, and the buttons and labels have no Alt keys. Users who work without a mouse get stuck. Everything editable should be reachable by Tab, and each button and the labour field should have its own Alt accelerator.

Today the `numericField` helper calls `SetTabStop(false)` on every numeric edit. That means `JvValidateEditMainOeuvre` is skipped by Tab even though the user has to type the labour amount there. The test for the quote window pins this with `EXPECT_FALSE(window.JvValidateEditMainOeuvre->GetTabStop())`, so it encodes the unwanted behaviour. The fix is to stop disabling the tab stop in the shared helper. Only the read-only total keeps `SetTabStop(false)`, because there is nothing to type in it. I prefer this to re-enabling the tab stop field by field, since the default then matches what an editable field needs. The material picker's loop asserting no tab stop on its fields has to go as well.

For accelerators, the captions get an `&`, and letters must not collide within a window. The second group box's "Ajouter" becomes "A&jouter", and its two delete buttons get different letters from the first group's. "Main d'&oeuvre" has to be given `SetFocusControl` on the labour field so the Alt key lands there. In this test file I drop the tab-stop assertion and check that `ButtonValider` reads "&Valider".